Full-text indexes are slow on large collections. A ranked search scores every posting of every query term, even when most documents can no longer reach the top k. Building an index over a collection tokenizes the texts one after another on a single thread. Saving one looks up a document's id once per posting. Each document also keeps its own heap-allocated term vector. Searches and builds should be markedly faster, and memory and save time lower. Results must not change: same hits, same scores, same tie order, and byte-identical saved JSON.

Today each `Term` holds a plain `std::vector<Posting>` of (seq, tf) in ascending seq. `Search` in this file runs a full merge over those lists: `Intersect` seeks through them shortest-first and `Union` advances every cursor. It computes the BM25 score of each visited document. Only then does it ask `TopHits::MayAdmit` whether the hit could enter. So the cost grows with the total postings length, not with k. Nothing tells the search that a whole run of postings cannot beat the current worst kept hit.

I want the posting list to become its own type, in a new postings.h. It will store postings in blocks, each carrying a bound on the score any of its documents can reach, and ranked search will move to its own file, fts_search.cc, and skip blocks whose bound is below the heap's threshold. A block bound for BM25 needs more than the maximum tf, because the score falls as document length grows. So appending a posting must also pass the document's length: `ids->size()` in `AddTermIds`, which is the token count added to `total_len_`. Compaction renumbers the sequence numbers and drops dead ones, which changes block contents, so bounds must be rebuilt there. `Renumber` therefore takes both the renumber map and `seq_len_` after it has been compacted. `ReleaseTerm` just clears the list. Keeping the score formula, the query-order summation and the (score, id, seq) tie order identical is what keeps results unchanged.

The per-document `seq_terms_` vector of vectors costs one allocation per document. I will flatten it into one array of term ids plus an offsets array `seq_term_start_`. A document's distinct terms are the range from its start to the next start, which needs a leading zero entry and one more entry than there are documents. The constructor and the JSON loader probably need to seed and rebuild that; I still need to check them. Removal no longer frees the range; the slots stay until the next compaction, which already runs once dead documents outnumber live ones.

Compaction copies ranges forward in place. That works because the write cursor `kept` never passes the range being read. Writing `seq_term_start_[next]` after reading entries s and s+1 is also fine, since next ≤ s. At the end I shrink the offsets array to next+1, set the final entry to kept, and shrink the term array to kept.

Writing the index calls `id_of` once per posting in `WriteTermMaps` and once per live document in each of two loops in `WriteDocMaps`. I will resolve every live sequence number's id once into a vector of string_views and pass that vector down instead of the callback. That relies on `id_of` returning views that stay valid during the write, which I should confirm. The `seq_to_id` keys can use `std::to_chars` into a small stack buffer instead of `std::to_string`. Output stays the same. With the scoring gone from this file, `<cmath>` can go and `<charconv>` comes in.

For builds, a static constructor will tokenize and count on the worker pool. It must leave the index exactly as adding the documents one by one in that order would. The collection-side builder then only gathers (slot, text) pairs and hands them over. Tests should compare block-skipping search against an exhaustive BM25 for both all-terms and any-terms modes, with repeated and unknown query terms, an `accept` filter, ties on score, and k above the live count. They should check that a built index and one filled by sequential `Add` serialize identically. They should also remove documents until compaction runs, including through `set_seq_limit_for_testing`, and then verify searches, `df` and the written JSON.